The shared application state lives under the app headers, and the message-box and window vocabulary (icons, buttons, answers, pictures, colours, window installation) sits in the wizard namespace. Rebuild, diskset and fs code all depend on it, so it is not really wizard-specific. It should move into neutral homes that every module can use without reaching into the wizard. Tests need to follow.

Today this drives test includes the state header from the app directory and checks the refusal box against wizard::Icon::critical. The same wizard-qualified enums appear in rebuild, diskset, fs and headless-window tests, and those tests call wizard::installWindow. The UI types have outgrown the wizard module. The state header's directory no longer matches what it holds. So the UI vocabulary belongs in a ui namespace, the state header goes under a state directory, and the headless window moves under frontends. The variables themselves stay in the app namespace: tests still read app::wizardStep and app::errorText.

In this file only the include and the one enum qualifier change. The box text, title, log line, label caption and focus expectations stay the same, because this is a rename and not a change in behaviour. I will keep the include list sorted. The test should still pin down that an unknown drive type gives exactly one critical box and keeps the label and the DriveList focus.